The Modbus framing tests do not follow the project's formatting style. One-line helper functions such as the ones that wrap text or RTU-frame a message keep their whole body on the signature line. Brace initializers in the parameterized test tables have a space before the opening brace. The sibling test files share the same drift. I want these tests brought in line with the formatter's output, with no change to what they check, so that running the formatter over the tree is a no-op and later diffs show only real edits.

The test file holds a few small helpers and one large parameterized table. Text turns a std::string into Bytes, and Rtu wraps FrameRtu. Both are written as single-line functions with the return statement next to the signature. Damaged is already written over several lines, so the file mixes the two styles. The UnframeCase entries passed to INSTANTIATE_TEST_SUITE_P are written as "UnframeCase {…}", with a space between the type name and the brace. That spacing does not match what the project's formatter produces for braced initialization.

The cause is style drift, not a defect. The tests compile and mean the same thing either way. The drift still costs something: anyone who runs the formatter on a save gets a pile of unrelated whitespace edits mixed into a real change. Those edits are easy to miss in review and hard to blame later. Fixing it once, across all the test files, makes formatting a stable property.

I am reformatting the files to the formatter's output rather than adjusting the formatter config to accept the current shape. The code already points toward the expanded form: Damaged spans multiple lines, and the non-test helpers probably do too. Allowing short functions on one line would keep two styles alive. The space-before-brace form shows up consistently across the tests, and the tight "Type{" form is the common modern convention. I also keep the work purely mechanical so that no test logic gets touched by accident.

The one place that needs care is continuation lines. Removing the space in "UnframeCase {" shifts the opening brace left by one column. The wrapped second lines of the "rtu 0x80 is no exception" and "ascii lower case" entries are aligned under the first argument, so they have to move left by one as well. The same applies elsewhere. In the simulator test, the Refusal table loses its spaces, and so do the inline Bytes initializers inside it. The trailing comments after the a.Word checks move left by one column and stay aligned with each other. The hostile-reply test has a lambda passed to SetReplyFilter that sits on its own indented line; it gets pulled up to start right after the opening parenthesis. The mt19937 member initializer also drops its space. I must not alter any literal byte, string, or error code in these rows. The ASCII frames, the LRC and CRC expectations, and the codes 0, 2, 92, 93 and 94 have to stay exactly as they are.

Nothing outside the tests needs to change for this. If there is a formatter config checked into the project, it probably already encodes these rules, since that is where the target shape comes from. It still needs a look to confirm it does not allow short functions on a single line or a space before braced lists. Otherwise the next formatter run would undo this work.

Verification is simple. The suites should build and every parameterized case should still pass under the same names. The UnframeCase names such as "ascii exception 2, 11 chars" and the Refusal names must be byte-for-byte unchanged, so the generated test names stay the same. Running the formatter again over these files afterward should produce no edits. That second run is the real check that the tree is now stable.